When a process that asked us to start a child is killed with -9, the child carries on running and nobody is left to collect its output. Jobs started on behalf of a requester should be able to say "end me when my starter goes away": the chosen signal should reach the child as soon as its starting process dies. Children that did not ask for this should keep running as they do today. Every launch backend needs this behaviour, and it needs a test that shows how each orphan actually ends.

Today launch starts the command and forgets about who asked for it. If the requester dies, the kernel reparents the child to init or the nearest subreaper, and the child keeps running. A `sleep 600` would run for its full ten minutes. The fix is an opt-in per-launch signal, which I am calling `parent_death_signal` (0 meaning none). The child arms it through prctl(PR_SET_PDEATHSIG) between fork and exec. A supervisor thread or a process-group kill would not help here, because SIGKILL on the requester leaves no code of ours running to clean up.

There are some edge cases in the implementation. The parent can die before the child arms the signal, so after arming, the child should compare getppid() with the pid it expects and exit if they differ. The death signal fires when the creating thread exits, not the process. So if any backend forks from a short-lived helper thread, children would die early, and that path still needs a look. A spawn-style backend probably cannot run prctl in the child at all, so it may need to fall back to the fork path whenever the signal is non-zero. The test runs under every GetParam() backend, so each one has to honour the field.

For the test, I make the test process a child subreaper, so the orphaned grandchild is reparented to it and can be waited on. A forked requester launches `sleep 600` and sends the pid back over a pipe, then pauses. The test SIGKILLs the requester and reaps it. For SIGKILL and SIGTERM it polls waitpid for up to 6000 rounds of 10ms, only so that a fault cannot hang the suite, and requires WIFSIGNALED with exactly that signal. For 0, the child must still be alive right after the parent is reaped. That check is fair because the kernel delivers the death signal before the parent's exit is reported. The test then kills and reaps that child and clears the subreaper flag.